Tests keep their own copies of the message-loop pumping helpers. There is `pumpUntil` in one support header and `pumpMessages` in another. The fuzz world and the plug-in validation tests each redeclare `juce::dispatchNextMessageOnSystemQueue`, and the thread validation uses its own message-thread class. I want a single shared way for test code to pump the message loop, so that every suite behaves consistently.

Today this header defines `lyrntest::pumpUntil`. It loops until `done()` holds or the millisecond counter passes the deadline, with a default of 3000 ms. Each step calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 2 ms when nothing was dispatched. The data-folder support header declares that same JUCE function and adds a `pumpMessages` that drains at most 1000 messages. The plug-in validation test has a different `pumpMessages`, which stops after three idle steps in a row. The fuzz world has yet another 1000-step loop.

I'm moving both helpers into one `tests/support/MessagePump.h` so that the private JUCE declaration lives in one place. That means taking `pumpUntil` out of this file. The other headers and tests will include the new header instead of declaring the JUCE function again. The thread validation can then use `ScopedJuceInitialiser_GUI` with `pumpUntil` and a longer timeout in place of its busy loop.

I still need to check whether this file picks up `pumpUntil` through some include, because its callers may rely on it. One known edge case: the plug-in tests currently use the three-idle-steps drain, so the shared version has to drain the queue at least as well as that. A test should show that `pumpUntil` returns false once the timeout passes, and true as soon as `done()` holds.